The log command is getting a way to publish records to an MQTT broker. When the broker cannot be reached or refuses the connection, the run has to stop before any meter starts. Scripts need a distinct exit status and documentation that says what it means.

Today the ExitCode enum stops at kExitWriteFailed (4). kExitCodeMeanings is a five-entry array that pairs each code with the text shown to users. Log() is going to connect to the broker first, before the output file is opened or a meter is started. A refusal there is neither a lost meter nor a write failure. Reusing kExitFailure would blur it with "no such meter", and kExitWriteFailed would suggest a full disk. So I am adding kExitBrokerFailed = 5 as the next free value, which leaves the existing numbers as they are for scripts that already check them.

The meanings array needs its size raised to six and a new entry. That entry says the broker could not be reached or refused the connection, and that no meter was started, which matches the connect-first order in Log(). The text wraps with "\n" like the kExitOk entry. A test should check that every enum value has exactly one meaning. It should also check that a failed Connect() returns 5 with no meter opened and no file touched.